`quorel export` needs a clear, tested contract for bad invocations. A missing `--rate`, an unknown `--frame` value, `--points` combined with `--frame`, or `--trial` combined with `--optimal` should be refused as usage errors with exit status 2 and a `quorel export: ` message. Asking for a trial the data lacks is a different failure and should exit with status 1, naming which trials the data holds. None of these cases may leave an output file behind, so scripts can tell misuse from data problems.

The export tests already run the command and check outcomes, such as a too-low rate being a warning that still writes the file. Nothing yet pins down how the command line treats malformed or conflicting options. I need to check whether the option parsing already rejects each case, and whether it does so before the output path is opened. Each usage error should go through one path that prints a message prefixed with `quorel export: ` and returns 2. A parse-time conflict is cheaper to catch than one found after the data is loaded.

The requested trial that the data does not have is a different kind of failure. It can only be detected after the data is read, so it gets status 1, and its message should contain "it holds trial" so the user sees what is available. The test loops over the four bad argument sets and asserts status 2 and the prefix for each. It then checks the missing-trial case and confirms that `x.csv` never appears. That last check matters most for the late failure, where a file might otherwise be created early.